The drum synth gives too little control over two sounds. On the kick, the beater click always dies away on a fixed, very short time, so a longer, more audible attack is impossible. On the snare, there is no saturation at all, unlike the kick, so a snare can't be made fuller without also raising its peak level. I want a kick parameter for how long the click lasts and a snare drive parameter, both documented with the other keys. The defaults must keep existing sounds unchanged, and a zero or negative click length must be rejected like the other time values.

Right now `kick` builds each sample as a swept sine body plus a click, which is low-passed noise scaled by `clickLevel * 3.0`. The click's envelope is `std::exp(-t / 0.004)`, with the 0.004 hard-coded. Everything else in that expression already comes from the `Params` map through `p.at(...)`: `click`, `clickcolor` and `drive`. The click's length is the one part of the beater sound a user can't reach. `snare` mixes a decaying two-partial tone with band-limited noise and writes `(1 - mix) * tone + mix * 2.0 * n` straight to the output. It has no saturation stage, while `kick` already ends with `drive > 0 ? tanh(y*drive)/tanh(drive) : y`.

For the kick, I'll make the constant a parameter named `clickdecay`. Its default in the `kinds()` table is 0.004, so an unchanged kick produces the same samples as before. A different default, or deriving the click time from `decay`, would change existing presets without anyone asking for it, so I'm not doing either. I read it into `clickDecay` next to `clickLevel` and `drive` and use it as the envelope's time constant. The header comment needs `clickdecay` in the kick's key list, described as how long the beater is heard.

For the snare, I'll copy the kick's drive expression exactly rather than write a second curve. Dividing by `tanh(drive)` keeps a full-scale input at full scale, which matches the stated purpose: more body at the same peak. The snare's default `drive` is 0, and the `drive > 0` guard then passes `y` through untouched, so existing snares don't change either. That guard also takes care of negative drive, which just falls through to the clean path. It also prevents a division by `tanh(0)`. The mix now goes into a local `y` before shaping, and the header comment lists `drive` for the snare.

Validation is the edge case that matters. `clickdecay` is a divisor in `exp(-t / clickDecay)`. At zero the first sample is 0/0 and every later one is -inf, and a negative value makes the envelope grow without limit. So it has to join the list of names in `synthesize` that must be above 0, next to `clickcolor`. That gives the usual "parameter 'clickdecay' must be above 0" error. `drive` has no such limit because the guard already covers zero and negative values, so it stays out of that list, just as the kick's drive is out of it today.

I assume the loop in `synthesize` over user-given keys rejects names a kind doesn't declare. That's why both defaults have to go into the `kinds()` table and not only be read in the synth functions. Otherwise `p.at` would throw, or users couldn't set the keys at all. I should also check whether any help text, docs or presets elsewhere list each kind's keys and need the new names.

Tests should establish four things. A kick with default parameters matches its output from before, and so does a snare. A longer `clickdecay` adds click energy after the first few milliseconds. A snare with positive `drive` peaks at or below the undriven one while its RMS goes up. And `clickdecay` set to 0 or a negative value fails with the above-0 error, while `drive` set to 0 on the snare works.